The runtime layer currently owns the whole start-up sequence and the datatype registration order. To do that it has to reach up into the evaluator, codecs, lexer and datatype modules. The runtime should stop depending on those higher layers. Test fixtures that reset and restart the language need to keep working, with every step in its place.

Today `rt::init()` in the entry code calls print hooks, the platform, crypto, random, memory, the datatype tables, symbols, contexts, natives, parse, owner, the checksum and deflate words, the lexer, interp, sort_callback and the error catalog. `datatype::register_all()` walks `start_up_order`, whose table lives in the datatype code and names the fill function of every type except event!. So the runtime includes the evaluator, codec and lexer headers. I am moving that sequence and the order table up into a library-level startup module. `run_language` will then take the init function as a parameter, and `make_root_block` leaves the anonymous namespace so the startup code can call it.

This fixture resets the whole runtime for tests that look at symbol ids or the root block. In SetUp it must call `startup::init()`. In TearDown it re-registers through `startup::register_datatypes()` after `datatype::init_tables()`, and it includes the library header instead of the entry header. The registry test, which checks that parents come before children, should keep pinning the order through `startup::datatype_order`.